The GTK window front-end has to be drivable from a script. A script command should be able to click at a pixel of the window. Clicking a switch should flip it, as a real click does, a click on the map should be left to the map, and a click anywhere else should act as a finger's tap. A script also needs to wait until the window has really redrawn after a command. Today a script can only press and release, and settling is one blocking call, so it cannot be checked without blocking.

Today settle() takes a starting frame count, queues a draw on the stage, and runs the loop until frames_ is past both that start and changedAt_, with no pending resize and nothing needing display. That test lives inside a lambda, so nothing outside settle can ask whether the window is current or ask for a frame without blocking. A script runner that interleaves window commands with its own waits probably needs exactly that. I am splitting it into upToDate(), requestFrame() and settle(). To let upToDate() remember the request, the start count becomes a member, requestedAt_. settle() then just requests a frame and runs until upToDate(). The behaviour stays as before.

For clicks, I cannot simply call pointerPressed and pointerReleased. The drag gesture already denies presses that land in a switch or a Shumate map, so those widgets handle their own. I am pulling that pick-and-ancestor test into a helper that returns the widget, and using it in both drag-begin and click(). For a switch, click() toggles its active state, which is what its own click ends in. For a map, it does nothing. Tests should check that a switch flips, that a map click does nothing, that a click on other widgets taps, and that upToDate() stays false until a frame is drawn after requestFrame().